USERMENU must never write over an IDE menu file it could not read faithfully. A locked file is already refused. A UTF-16 menu file, which the profile service reads differently from plain text, must be refused the same way: left byte-for-byte untouched, never replaced, and reported with the usual "Add Accessories Item" failure and failed exit code. Otherwise the user's menu can be corrupted.

Today the test for this rule covers only a locked file. It marks kIdeIni as failing with FileError::SharingViolation, runs "USERMENU QZ M qz.exe", and checks two things: List(2) and App() still show the original entry with "<absent>" for the rest, and the caption is "Add Accessories Item" with kExitFailed. A file that starts with the FF FE byte-order mark is a different hazard. The profile service reads such a file by its own rules, so our line-based reading of it can disagree with what Windows sees. If we edit it and write it back, the result may not read back as we intended. Such a file should be refused exactly like a locked one.

I'll run both cases through one loop. For the UTF-16 case I seed kIdeIni with a short "[U" section in UTF-16LE. Checking through List() goes through a reader that may interpret UTF-16 differently, so instead I'll capture the raw contents before the run. The test then asserts the bytes are identical afterwards and that files.replaces is zero. That proves no write happened at all, whatever any reader makes of the bytes. I'll stream utf16 into the failure message so it says which case broke. The caption and exit code checks stay the same for both cases. Where the UTF-16 check ends up living in the code still needs a look.